The code and tests around StreamSpecification name things inconsistently. Some local variables are called `spec` and others `streamSettings`. Several comments and one expected parse error message say "streamSettings" where the prose means "specification", for example "Category streamSettings has trailing data after location data". That message reads like a broken identifier rather than English, and readers then hunt for a `streamSettings` type that does not exist. I want the wording made consistent in the moniker grammar tests, the arena-resolution tests, the listing helpers and the schema-from-moniker code, so that names and comments match the type they describe. Behaviour should not change.

StreamSpecification is the type that parses a moniker through processShortFormSpecification and then answers arena(), genre(), categories(), fallbackArena() and so on. The code that uses it names its instances in two different ways. The listing helpers (listingSpecification, applyArena, walk, listObjects) and schemaFromMoniker call the object `streamSettings`. The moniker and arena-resolution tests call it `spec`. The file-header comments say "over a streamSettings" and "against a streamSettings", and the comment above listingSpecification starts "The streamSettings of a listing". The word was probably substituted mechanically at some point, and it leaked into prose and into the expected text of the Case for `\\Prices\E[P]x`.

The fix is a naming pass. I'll use `specification` everywhere, because it matches the type name and the function listingSpecification, and the comments can say "stream specification" or "specification". I'm not keeping `spec`, because the point is to have one word. I'm not keeping `streamSettings` either, because it names a concept the code doesn't have. The whole job is renaming locals and parameters and rewording comments. No signature changes its types, so callers of applyArena and walk are unaffected, since parameter names aren't part of the interface.

The delicate part is the error message. The test expects "Category specification has trailing data after location data", so the parser's message text has to say that too. I need to find where that string is built and fix it in the same pass, or the test will fail. I should also search for any other user-visible text containing "streamSettings" and for anything that matches on the old wording, such as logs or other tests. The MonikerConstructor test expects "Missing Genre in moniker '\Prices'" unchanged, so that message stays as it is.

In schemaFromMoniker the shorter name lets the VX::Stream constructor call fit on fewer lines. The arguments will need to be reflowed: arena, arenaLocation, protocolName, endPointName, endPointRevision, protocolRevision, in that same order. A reorder there would silently swap the revisions, so I'll check the order carefully after reformatting. In walk, the fallback step calls setArena(next, specification.type() == EndPoint::CSV) and ignores its status. The comment says "an undefined fallback keeps the previous arena's settings under the new name", and the word "settings" there is fine as it stands.

As for tests, the parameterized Moniker test already checks each field and the exact failure text for every case. With the updated expected message it pins the wording of the trailing-data error. The rest of the test suite should pass unchanged, which is the evidence that this is purely a rename. It's also worth grepping afterwards to confirm that no `streamSettings` or stray `spec` identifiers remain anywhere StreamSpecification is used.